The framework test program can build a Qt widget before any Qt application exists, because the application is only created as a side effect of driving a sheet. Every framework test should instead start with the application already in place, and with the framework's test hooks reset between tests.

Today `EnsureApplication` lives in an anonymous namespace beside the sheet driver, so only code that goes through `CSheetDriver` gets a `QApplication`. A framework test that creates a widget directly depends on test order. Now that the driver moves under tests/support and `EnsureApplication` is declared in its header, I can call it from this support file. It also registers `ResetFramework` with `CleanSlate`, which clears the hooks, module resources and resource language after each test. I also include `framework/TestSeam.h` here, since the test-only setters probably now live there.

I prefer a gtest global environment over a call in each fixture's `SetUp`. It is one place, it runs before the first test, and it covers plain `TEST`s that have no fixture. Registering it through a namespace-scope constant runs the registration at static initialisation, and gtest takes ownership of the object. `EnsureApplication` still returns early when `qApp` is already set. It does call `CleanSlate::AddStep` again on every call, so I need to check whether repeated steps are harmless. A test should build a bare widget as the first test in the run and pass, and should confirm that hooks set in one test are gone in the next.